The bran evaluation gives no file counter, so the user cannot see which file a long run over many files is on. With several workers, its progress bar also only moves when a file finishes. It should report progress and name the current file the same way the particle batch and the album runs do.

Today runBranEvaluation builds a FileProgress that points at the parent progress only when workers <= 1. With more workers, the bar moves only through progress.step in consume, once a whole file is done. A stop request from the per-file progress is passed back through a separate progressStop token. Nothing tells the caller which file the run is at. The album run is being moved to a FilesProgress bar and an optional FileCounter, and runBatch probably already has them, so bran should use the same pieces. I will not keep a hand-made copy of the logic.

I add a defaulted FileCounter parameter to the declaration, so existing callers still compile. The counter is called with (1, n) before the run, but only when n > 0. It is then called with (i + 2, n) after each consumed file, but only while files remain and the run is not cancelled. A test should check that sequence, including empty input and a cancel partway through. It should also check that the rows stay the same whatever the number of workers.